Setting a list view's caption, grid lines, row select or hide selection to the value it already has still redraws the item or re-applies the whole look. That is wasted work and possible flicker, for example when a form loads or code reassigns properties. Setting a property to its current value should do nothing.

Right now TListItem::SetCaption always stores the caption and calls Refresh(). SetGridLines, SetRowSelect and SetHideSelection each store the field and, unless IsLoading(), call ApplyLook(). None of them compare against the current value first, so a redundant assignment costs a full look re-application. The same pattern repeats across the memo and other controls. So instead of putting an equality check into every setter, I'm adding a protected template helper, SetLookField, next to ApplyLook in the shared base header. It returns early if the field already equals the value, otherwise stores it and applies the look when not loading. The three list view setters become one-line calls to it. SetCaption gets a plain early return because it refreshes rather than applying a look.

Behaviour while loading is unchanged: the field is still stored and ApplyLook is still skipped. A test should check that setting each property to its current value triggers no ApplyLook or Refresh, and that a real change still triggers one.